The transfer code builds its "RETR "/"STOR " command with a private helper. The connection code repeats the same format-then-prefix steps inline to build the open-failure message. The two copies can drift apart. One shared way to build "prefix plus format(value, '')" text is wanted, so both produce text the same way.

Today `command_text` in the transfer file makes an empty str, runs `PyObject_Format(remote, "")`, and concatenates the result onto `c.name(verb)`. `open_failed` in the connection code does the same three steps on the caught exception value with `text_open_failed` as the prefix. I am moving that logic into the shared header next to `self_get` and `self_call`, as `prefixed_text(prefix, value)`. It takes a plain prefix object rather than a `Call` and a name id, so it serves both a verb name and a message constant. Keeping `command_text` as a thin wrapper would add nothing, so `transfer` calls the shared helper directly and the local one goes away.

Behaviour must not change. The value is still formatted with an empty spec, not `str()`. Each failure, whether creating the empty string, formatting or concatenating, still returns an empty `Ref` with the exception set. `transfer` still returns false when the command is null. Tests should pin the exact RETR/STOR command text for a non-str remote name, and check that a failing `__format__` propagates.